The settings-password prompt and the change-password window exist only as sets of controls. Their buttons and edit boxes do nothing, so the Configure page cannot actually be guarded, and a password cannot be set, changed or cleared. Both forms need real behaviour: the prompt lets the user through on the right password or ends on Cancel, and the change window stores a confirmed new password. This makes the settings protection usable.

Today the header declares TFormPassword and TFormChangePassword with only their edits and two buttons each. There are no handlers and no reference back to MonitorProgram, although both constructors already receive one. The main window is now binding real handlers for its own buttons, and these two modal forms need the same treatment. I am adding the usual event methods: FormActivate, the two button clicks, and KeyPress on the edits, so that Enter can submit. Each form keeps a MonitorProgram& program_ so it can read and write the stored password. Each also gets one private routine that the OK button and the Enter key both call, CheckPassword in the prompt and Accept in the change window, so the two paths cannot drift apart.

The prompt only ends on a correct password or on Cancel. The change window does not ask for the current password, and leaving both fields empty clears it. I am putting these rules in the header comments. A test should pin down several cases. A wrong password keeps the prompt open. Enter behaves exactly like Button1. A mismatched confirmation is refused. Matching empty fields clear the password. FormActivate resets the fields so that stale text does not carry over between openings.